The mode change in the kernel-module code keeps its own private way to save a file's bytes and mode (or that it was absent) before a change, and to put the file back afterwards. The record-list store now needs the same ability: when the module holds nothing, the file has to be written first, and the file and its backup must be restored if the module refuses the list. Rather than keep two copies of this logic, the save-and-restore should be shared. A restore that cannot be done should also report a real errno, so the log means something.

Today kmod_change_mode snapshots reza and, when enabling, ips.conf into a ModeBefore before it issues the mode operation. It uses FileCopy, copy_of and put_file_back, which live in this file's anonymous namespace. copy_of opens the path with open_regular and O_NOFOLLOW. A missing file counts as readable but not present, and any other open or read failure leaves the copy unreadable. put_file_back refuses an unreadable copy, does nothing when the file already matches, unlinks when there was no file, and otherwise calls atomic_write_file with the saved bytes and mode. put_mode_back calls it for both files and logs each failure with errno.

The record-list store needs the same behaviour. A module with an empty list cannot be given that empty list back, so in that case the file goes first, and a refused load has to undo both the file and its backup. Writing a second copy of this logic there would let the two drift apart. Since these helpers are private to an anonymous namespace, nothing else can reach them. I will move them, unchanged in substance, into the shared file helpers next to pf_read_all and pf_restore_from_backup, under the pf_ prefix those use: PfFileCopy, pf_file_copy and pf_put_file_back. The header comment should say what "not readable" covers, namely a failed read or no regular file at that path.

One detail changes on the way. The old put_file_back returned a bare -1 for an unreadable copy without setting errno, so put_mode_back logged whatever errno was left over. The shared version will return err_set(EINVAL), so its contract of "0, or -1 with errno" holds on every path. The unlink and atomic_write_file paths already leave errno set. Everything else in this file stays as it is: ModeBefore only changes its two member types, put_mode_back still runs under ErrnoGuard so the caller's errno survives, and the restore order of ips, then options, then reza, then the opmode is kept. A missing file is still put back by unlinking it, and ENOENT from the unlink still counts as success.

Other things have to change with this. The header gains the declarations, the record store gains its file-first path that uses the helpers, and any test that relied on the old local names would break. Call sites need to pass a std::string where they have a C path, which host_path and the ips path buffer already satisfy here.

The tests should pin down the record-store behaviour the shared helpers enable, for a store into an empty module. When the file cannot be written, for example under a file-size limit, the module stays empty. When the module refuses the list, the file and its backup end up byte-identical to before. In both cases the store fails with the expected code. The mode-change path should keep restoring reza and ips.conf as before.